Today the synthetic camera scene is a flat textured background with a few moving objects and a clock. It is too clean to stress real video pipelines, and there is no way to check audio/video sync. The scene should look like a camera's view of a room, with gently drifting light and per-pixel sensor noise. It should also carry a visual sync cue once per second that lines up with a tone from the emulated microphone.

The synthetic scene currently computes a textured background once and moves a few objects along fixed paths. Object positions depend only on the frame number and frame rate, and the wall clock is drawn top-left. That picture is static apart from the objects and the clock, so encoders see very little to work with. I want a room instead: a textured wall with a window, a tiled floor, a light level drifting a few percent over tens of seconds, three moving objects, and temporal noise in every pixel. Everything except the clock stays a pure function of frame number and frame rate, so output stays reproducible. Noise and drift must be seeded from the index, not from time or rand(). A test should render the same index twice and compare bytes.

For A/V sync I will add a separate drawing entry point rather than folding it into ozi__scene_render. The capture code decides which frame's capture time lands on a whole second, and it applies the mark to both synthetic and file scenes. The mark is a 2x2 white/black checker in the top-right corner, each square width/16 by height/16. The capture side and the microphone tone code still need wiring. Odd or tiny sizes need care with chroma subsampling and zero-size squares. Tests should check the exact pixel values at the corner.